The sources do not follow one layout. Most free functions and out-of-line methods put their opening brace on its own line, while short in-class methods keep theirs attached. Some switch statements pack each case label and its return onto one line. Several test and engine lines run past the width the rest of the code keeps to, and one include block is out of order. Diffs pick up noise and reviews drift into style arguments. I want one consistent style applied mechanically across the engine, catalog and test sources, with no change in behaviour.

Right now the test file for the engine session, like the engine and catalog sources, puts the opening brace of free functions, test bodies and out-of-line or multi-line methods on a separate line. Examples are `intValue`, `textValue`, `param`, `connect`, `run`, each `TEST`/`TEST_F` body, and the `Sink` overrides `columns`, `row`, `message` and `returnValue`. Short one-line members such as `done` and `transactionBegun` already sit on a single line with attached braces. So the file already mixes two habits. A few call sites also overflow the line width: the `@params` argument in the prepared-insert test, the long `insert into t ... values (convert(...))` literal, and the nested initializer passed to `load` in the bulk test.

The cause is simply that nothing enforces a layout, so each file shows whoever wrote it last. I don't want to hand-edit toward a style. I'd rather pick one formatter style and run it over everything, so future edits converge on the same layout without anyone thinking about it. That settles the choices. Function braces go on the signature line. A body stays on one line only when it is defined inside a class, so out-of-class one-liners like `ti` and `vNull` in the other sources get expanded. Every case label gets its statement on the next line. Long arguments wrap at the column limit, and includes are sorted within their block, which moves `<set>` after `<ctime>`.

The alternative would be to adopt the Allman layout everywhere, since most function definitions already use it. But the short in-class methods and lambdas already attach their braces, and attached braces keep the test fixtures compact. Going the other way would touch just as many lines and make the short one-liners longer. Leaving the one-line case statements alone is also tempting for dense mapping tables like `odbcType` and `systemTypeId`. Carving out exceptions defeats the point of a mechanical pass, though, so they get reformatted too.

The place where formatting could change meaning is string literals. Splitting the insert statement into two adjacent literals relies on compile-time concatenation, so the break has to keep the space after `convert(int,@P1),`. The SQL text the engine parses must be byte-for-byte the same. Everything else is whitespace and token placement. Reordering `<set>` among standard headers has no ordering dependency, but I'll still confirm it compiles. Joining the two `param` calls in `ExecuteSqlReturnsOutputParameters` onto one line keeps the argument order, and the order matters there because the first two parameters are positional.

This has to land across the engine implementation, the catalog procedures, the system views and the tests together, so the codebase doesn't end up half converted. Whatever style configuration drives it probably belongs in the project too, so editors and CI can reproduce the result. That still needs a look at how the build and any checks are wired up.

No new test is warranted, since no behaviour changes. The existing suite is the check. The prepared insert must still produce the same column lengths, `sp_executesql` must still return the output identity, the bulk load must stay all-or-nothing, and the catalog procedures must still answer with the same error numbers, such as 2812. If every test passes unchanged and a second formatter run produces no further edits, the pass is complete and stable.